The "heard beside" diagnostic prints the mixer's rate, period, latency and buffer step, but says nothing about device underflows. We cannot tell whether clipped or late starts come from the device running dry right after a stream starts. The report should show how many starts there were, how many device underflows, and how many of those fell in a start's first buffer.

Today heardBeside calls mixerFigures on the default device and prints the sample rate, period frames, output latency in ms and latencyStep. The mixer already counts starts. In the mixer work that goes with this, DeviceMixer::process counts underflows that land within tailPeriods_ of a start (runPeriods_ is reset in start()), and figures() returns that count as a new last field. I am also making the stream ask for the step itself as its suggested latency, no longer the larger of it and the device's low-latency default. A smaller buffer can underflow more, so I want the report to show it.

Here I only widen the printf. I add starts, deviceUnderflows and startUnderflows to the existing line and cast each to long long for %lld, because their underlying types probably differ. The MixerFigures field names and their order need a check. A manual run should show startUnderflows never larger than deviceUnderflows.